The text face works out the kerning between neighbouring glyphs twice: once when it measures a string's advance and once when it draws the string. The two copies are identical today. Nothing keeps them that way, and if one is edited without the other, the measured width of a label stops matching where its glyphs actually land. Kerning should be defined in a single place so that measuring and drawing always agree.

Right now `TextFace::advance` and `TextFace::draw` each run the same block for every character. When there is a previous glyph and `FT_HAS_KERNING(face_)` holds, they call `FT_Get_Kerning` with `FT_KERNING_UNFITTED` and add `kern.x / 64.0` to the pen. The two loops otherwise differ. `advance` resets the transform and sums `linearHoriAdvance` plus `tracking_`. `draw` places glyphs at sub-pixel offsets. So the shared part is only that kerning step. Callers probably rely on `advance` to position text before drawing it, which is why the two copies must not drift apart.

I'll pull the step out into a private const member, `kerning(previous, index)`. It returns the shift in pixels, or 0.0 when `previous` is 0 or the face has no kerning, and each loop just adds the result to `pen`. I considered a shared iteration helper that walks glyphs and invokes a callback. That would fold in more of the duplication, but the loops do different work with the glyph, and a callback adds indirection for little gain. A small pure function keeps each loop readable. The parameters are `unsigned` because the header doesn't include FreeType's `FT_UInt`. The declaration goes in the header next to the other private members, with a comment saying it serves both measuring and drawing.

Behaviour should not change: the same early-out on glyph 0, the same mode, the same 26.6 scaling. A test should check that, for a kerned pair in a face with kerning, `advance` matches the extent where `draw` leaves the pen. It should also check that the first character and faces without kerning get no shift.